Column names are compared case-insensitively against an upper-cased name in two places: the item-column lookup on a sale rowset and the column lookup of a rowset. Each place has its own private copy of the same loop. They should share one comparison. That comparison should also be quicker for the common case where the name already matches byte for byte, because column lookups run often.

Right now the anonymous-namespace `same_name` in the item-columns file and `iequals` in the rowset source file do the same thing. Each checks that the sizes are equal, then folds a–z to upper case one character at a time and compares against the already-upper argument. I want a single inline helper, `same_column_name`, in the rowset header next to `Rowset`, so both `ItemColumns::of` and `Rowset::column` call it. The header will need `<cstdint>` and `<cstring>`.

Names usually come back exactly as the query wrote them, in upper case. So for lengths from 8 to 16 I compare the first 8 and last 8 bytes as two 64-bit words with `memcpy` and return true when both match. These windows overlap when the length is under 16 but together cover every byte. If they differ, I fall back to the folding loop, so a lower-case name still matches. The only folding is a–z, exactly as before. A test should pin down exact matches, lower-case and mixed-case matches at lengths 7, 8, 12, 16 and 17, and a single-byte mismatch in the middle of a 12-byte name.